Every place that reads JSON calls nlohmann's non-throwing parse and then checks the outcome its own way. Some test is_discarded(), some test is_object(), some take the parsed value as it is. JSON reading should go through one shared path that reports a failed parse the same way everywhere. This matters most for Info.json in the bundle, which should still fall back to an empty object when it cannot be read.

In the NSBundle constructor, Info.json is parsed with nlohmann::json::parse(*info, nullptr, false). A failed parse gives back a discarded value, and the code only notices because the next is_object() check rejects it. It then logs "Info.json could not be read" and puts an empty object in place. The same pattern is copied across the OAuth, Google, Box, configuration and rater code, each with its own way of spotting failure. Moving most of them onto a single reader that returns an optional (readJSON in JSONReader.h), with the Box manager's embed-link answer read through parseStoredObject instead, gives the project one definition of a failed parse and one place to change it later.

Here I call readJSON(*info).value_or(nlohmann::json()). A failed read then becomes a null json, which still fails is_object() and goes down the existing fallback. Valid JSON that is not an object goes the same way. A missing file is still handled by readWholeFile returning nothing. A test should check that malformed and non-object Info.json both end up as an empty object, and that a valid object still loads.